The legacy form of "transform view" takes its view angles as positional numbers, but a negative angle such as -30 is read as an option, so that invocation fails. A negative number should count as a value, so angles on either side of zero can be given.

The argument handling treats any word that begins with a dash as an option. That is correct for words like -outsize=64x48 or -q. For the legacy view syntax, which puts the angles after the input and output files, a word like "-30" is caught too. The angle then never reaches its positional slot. So the command either fails or reads the wrong values. The fix should be narrow: a dash word that parses as a number stays a positional value, and every other dash word is still an option wherever it stands. That matches the rule being pinned down for maketiles, where "-8bit" in the tile-size slot remains an option. I will not drop option recognition after the file names, because that would break those placements.

The test should render the same panorama twice, once at -30 and once at 30, with the other angles 0, 0 and 90, a small output size and -q. Both runs must exit with status 0. The two images must then differ clearly, with a mean difference above 10, which proves the sign reached the view rather than being lost or rejected.